When a settings value holds half a character, such as a CP932 lead byte cut off at the end, the value cannot be written back. Every exit then trips over it, and in the batch output settings it swallows the first byte of whatever follows. The broken bytes should be quietly dropped when the value is read, so the settings file repairs itself.

I already have FirstUndefinedCp932, which walks the bytes with UnitAt and reports the offset of the first undefined unit. I also have RoundTripsCp932. Nothing strips the bad units, so GetText and the batch-output text reader pass the broken bytes straight into conversion or storage, and the exit path hits them again. Rejecting the whole value would throw away good text, so I want the same walk as FirstUndefinedCp932 that keeps everything except units whose char is kNoChar. Bytes below 0x80 are copied as they are. Every other unit is copied only if it is defined, and I advance by the unit's length either way. That means a lone lead byte before "\r\n" is dropped on its own and the line end is kept. Duplicate codes still convert, so they stay.

The callers are GetText, the batch `text` lambda, and each SEPA line. Each should run its raw value through the new function before using it. A unit test should pair each FirstUndefinedCp932 case with its repaired string: "abc\x81" becomes "abc", "\x81\r\n" becomes "\r\n", and an undefined double-byte code is cut out from the middle. A startup/exit test should check that a truncated User value comes back as "User=abc" after exit.